The layout tests cover the conversion and matrix windows, but the small dialogs (set-variable, expression/multiplication entry, complex-number message) are never checked. They should be verified to show their text in full, without clipping or overlap, so layout regressions in these dialogs get caught.

The test file already has a pattern for this. It shows a window, calls QApplication::processEvents so layout settles, walks the widget tree with LayoutCheck, and passes the result to ExpectReadable with a label. The matrix window test works that way. TSetVar, TfmMult and TfmCompMess have no such coverage, so a dialog whose labels get cut off would pass unnoticed. I'll include their headers and add one test that handles all three.

Three near-identical tests would only repeat the same steps. Instead I'll loop over the dialogs as QDialog pointers: show each, process events, walk it, then hide it so the next one is checked alone. For the label I'll use dialog->objectName(), which names the failing dialog as long as each dialog sets an object name. That still needs a look, and I may have to set the names. Dialogs created by default probably have no modal parent, so show() rather than exec() keeps the test from blocking.